The unit tests for the JSON text helpers and the timer cubit also hold a check of how last-10 result records are read for each game family. That check, and the error and round-query headers it needs, do not belong in this suite. This suite should cover only what it is named for. The result-record behaviour should stay covered wherever the round query reading is tested.

Today this suite includes core/error.h and round/roundqueries.h, and as far as I can tell only for one slot, resultRecordsKeepWhatTheirFamilyShows. That slot reads records through readLast10Result for Game2, Game4, Game3 and Game1. It checks three things: Game2 keeps xValue and winner and Game4 keeps a "00" winner, Game3 still throws tarvo::Error on a null xValue even though it drops that value, and Game1 throws when drawTime is missing. Everything else here, such as the strictInteger cases, needs only jsontext.h and timercubit.h. So I drop the slot and both headers, and the suite stops depending on the query layer and its error type.

I don't want to lose what the slot pins down. Before removing it, I still need to check that the round query tests cover the same ground. If they don't, the cases go there: the integer requirement on a dropped xValue, the missing drawTime, and the "00" winner. I also have to confirm that nothing else left in this file uses tarvo::Error or the query types. Otherwise removing the includes breaks the build. After that, the remaining strictInteger and timer slots should run as before.